The test sources do not follow one consistent layout. Some loops and conditionals put their opening brace on a separate line. Some statements and table rows run past the line width the rest of the code keeps to. The CRect tests should match the project's formatting rules, as the other test files do, so that diffs stay clean and a format check does not keep flagging them.

Two places in the CRect tests don't match the style the rest of the test suite is converging on. In RightAndBottomEdgesAreExclusive and in IntersectAndUnion, the range-for over `cases` opens its brace on its own line. The style being applied keeps the brace on the loop line, so those become `for (const auto& c : cases) {`. Function bodies and struct definitions keep their braces on separate lines, and the other files in this pass do the same. The second place is the "touching edges do not intersect" row of the SetOpCase table, which is too long for the column limit. When this braced initializer has to break, the formatter puts one member per line: the name, the two input rects, the expected intersection, FALSE, and the union.

This is purely formatting. No values, comparisons or EXPECT messages change, so the tests should assert exactly what they did before. The main risk is an accidental edit to a rect literal while rewrapping. I'll re-read the split row field by field against the struct order (name, a, b, intersect, intersectResult, union). The same pass is being applied to the other test files, covering window walking, tick text, the status strip, the picker slider and the control utilities, so the whole suite ends up consistent. The check is simple: a build and test run should behave the same as before, and the formatter should report no further changes to the file.